The chart parameter code keeps a global, CurrentDpi, that it writes whenever a DPI text parses. It writes it while reading the chart fields and again while computing the range label. The engine also holds window concerns: the strip count derived from the height field and the range label built from raw field texts. Chart reading should no longer change shared state. The window should decide for itself which DPI it keeps, so the engine can be used and tested without hidden side effects.

Right now ReadChartParameters writes CurrentDpi as soon as the DPI parses, before the LPI, strip count and step are read. So when a later field fails, the global still holds the new DPI. RangeLabelForFields does the same thing from the DPI text. StripCountForHeight doubles the height in 64 bits. Callers read chart::CurrentDpi for the preview scale, and a test checker also reads it for the preview size and header, even though it already has p.Dpi in hand.

I don't want to simply drop the write. The window depends on the DPI sticking even when a later field fails. So ReadChartParameters takes a second optional callback, dpi_read, called with the DPI right after it parses, in the same spot the global was set. Button5Click passes a lambda that stores the value into app::CurrentDpi. The global and the two field helpers, StripCountForHeight and RangeLabelForFields, move to the app side, in fields.h. Keeping a global and only renaming it would leave the engine impure; returning a partial result would lose the "kept even on failure" behaviour.

The call sites switch from chart:: to app::. The checker uses p.Dpi instead of the global. The app-side RangeLabelForFields probably still updates the app's CurrentDpi, which needs checking when moving it. Tests should pin three things. dpi_read is called exactly once with the parsed DPI, after after_paper_size. It is called even when the LPI, strips or step text fails. It is not called when the width, height or DPI fails.